Saving a large document is slow. Every writer flushes the file right after writing it, and that flush has to wait for the whole file to reach the disk at once. Large saves should finish sooner, and every byte must still land intact, both in place and as a new file.

Today writeAll hands the whole remaining buffer to a single pwrite call and loops only on a short write or EINTR. The callers flush straight afterwards, so for a big file the disk sits idle while the kernel takes in every byte, and then the flush waits for all of them at once. My plan is to write in parts of 8 MiB. When the buffer is larger than one part, I ask sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback of each range as soon as it is written. That lets the disk work while the next part is copied in. I treat the call as advice and ignore its result, because the flush that follows is what makes the bytes durable. A filesystem that rejects it loses nothing.

Files no larger than one part skip the hint, so small saves behave as before. I pass the count actually written, n, so a short write gets advice for only what went out. Done still advances by n. A test should write a file of about 17 MiB plus a few bytes, which makes the last part short. It should check that the new file and the .bak backup hold every byte, for both the in-place path and the replace path.